The storage SCP that receives the instances of a retrieval does not count what those data sets hold once they are read against the retrieval's load. Multipart web answers and folder loads already pay together for what they read, so a retrieval over C-MOVE or C-GET escapes that bound. Instances the SCP receives should count against the load that is active when the SCP is created, or against a load of the SCP's own if none is. When that account refuses a read, the instance should be refused for lack of resources and the association kept, not treated as a broken connection.

Today `takeInstance` charges an arriving data set only through `StoreReceipt held(m_standing)`, which counts among what the SCP's associations hold together while the data set arrives and is read. Nothing ties the read to the load the retrieval belongs to. The read machinery now looks at a thread-local load: `ChargedRead` opens a share on it, and `chargeReadMemory` walks every enclosing charged scope and reports a refusal. An association's thread has no such load set, so SCP-received data sets are not charged to it.

I want the SCP to remember its load when it is built. In the constructor I'll take `HeldTogether::LoadScope::current()` and fall back to `HeldTogether::forLoad()` when there is none. Then I'll open a `LoadScope` over `m_scp.m_load` in `takeInstance`, next to the `StoreReceipt`, so that the read inside counts in both accounts. Capturing the load at construction is the right point because the constructing thread is the one the retrieval runs on, and the association threads are not. `LoadScope` does nothing if a load is already set on the thread, so nesting is harmless.

The harder part is the outcome. A refusal from the load account comes back as a bad `receipt` that is neither an inflation refusal nor `held.refused()`. Left alone, it would clear `m_connection` as if the toolkit had dropped it. So `refusedForRoom` should also hold when `Dicom::isHeldTogetherRefusal(receipt)` is true, still only when `receivedWhole`, because only then was the data set fully taken and the connection intact. The refusal message has to follow the source. `held.refusal(...)` only makes sense when the association share refused, so I'll select on `held.refused()` and otherwise use the generic text with `receipt.text()`, which carries the load's refusal reason. The out-of-resources status, the `inStore` reset and the refused-instance count stay the same for both sources.

A test should build the SCP inside a load scope whose reads get refused, then send an instance. It should check that the C-STORE is answered with `STATUS_STORE_Refused_OutOfResources`, that `m_refusedInstances` rises, and that the association accepts a further instance. A second case should build the SCP with no load active and confirm that instances are still charged to an account of its own. A third should check that a refusal from the association account still produces the `held.refusal` text.